Program discovery always reads the real machine. It reads the local machine's and the current user's installed-software lists, and the real start menu, desktop and taskbar folders. The test can only check it by dropping probe shortcuts into those live places, so it depends on the machine's contents and can leave traces behind. I want the places that discovery reads to be configurable, so a test can point it at scratch ones while normal callers keep today's behaviour.

Today ListInstalledPrograms hardcodes everything. It calls CollectInstalledNames for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, each in both views. Then it walks a local table of known folders: the common and user start menu and programs folders at depth 2, and the taskbar pins and both desktops at depth 1. A later find of a name overrides an earlier one. Because nothing can be substituted, the test writes into the user's real folders and keys. It also needs a random name prefix to dodge collisions with real programs.

I'll lift that list into a value type held in the header. It has a vector of uninstall roots, each a borrowed HKEY plus a view flag, and a vector of folder walks. I'll add a function that builds today's machine defaults and make it the default argument, so existing callers don't change. Keeping order explicit matters because the walk order decides which shortcut wins a name. Passing a whole set, rather than separate parameters, lets a test start from the machine defaults and remap each entry into a scratch registry key and a temp folder, keeping relative layout such as programs nested under the start menu. The test should pin down that only names found in the supplied lists are offered, and only from the supplied folders.